Name lookup in the calculator folds case with full Unicode rules. As a result, a non-ASCII character such as the Kelvin sign can fold into an ASCII letter and match a builtin or a boolean label. Matching should stay case-insensitive for ASCII A–Z only, and every other character should be left as written.

Today `TQuillCalc::Resolve` takes the name with `m_text.mid(start, length)` and then calls `toLower()`. That lowercasing is Unicode-aware. The name is then compared against `m_booleanLabels` and the `QuillBuiltins` table, so a character like U+212A (Kelvin sign) lowercases to 'k' and can resolve to a builtin the user never typed. Some code points also change length when lowercased. Names are meant to be ASCII letters, digits, "_" and ".", so only A–Z should fold.

I'll build the name directly in a string of `length` characters. Each code unit in 'A'..'Z' gets +32 and everything else is copied as is. This also drops the intermediate copy from `mid()`. I could have kept `toLower()` and rejected non-ASCII input first, but that spreads the rule across two places. For ASCII input the result is the same as before, so "TRUE", "Sin" and similar keep resolving. Separately, a `friend struct QuillBuiltins` declaration is going away in another file, and I still need to check what relied on it. Tests should cover mixed-case ASCII names resolving as before, and a name containing the Kelvin sign (or another non-ASCII letter) failing to match an ASCII builtin.